When the cell is refined together with the omega zero and the crystal offsets, its esds do not come from the joint least squares. They leave out the uncertainty those extra parameters carry, so the quoted cell errors understate the real scatter. The cell and its esds after a joint refinement should be those of one joint least squares of UB, the offsets and omega zero, so that they honestly describe the errors.

Today the refinement routine with omega zero iterates and leaves UB and CELL for the omegas corrected by the final OMEGA0. Its header promises CELLESD "for" those corrected omegas too, which reads as esds from a UB-only fit at fixed corrections. A fit like that treats omega zero and the offsets as exact, so the cell esds lack their contribution. The header also declares CELL_ESDS_NEED_FREEDOM, which ties esds to 3 N components exceeding nine plus NCORR parameters. That is a counting guard, not a real propagation of the correction parameters' uncertainty. I want the esds to come from the joint normal matrix, with the corrections as extra parameters. The header comment will name JOINT_CELL_ESDS as their source, and the old guard goes. Its callers still need checking. The freedom condition probably still matters and should live inside the joint computation.

The tests should pin this to the written-in-test reference fit. In both noisy-data tests, one for omega zero alone and one for omega zero with offsets, every cell parameter (k from 1 to 7) should match the reference within 0.05 of its esd. Each CELLESD should match the reference esd within 1 %. That tight esd tolerance is what catches an esd that ignores the corrections. The test comments should say the esds now carry the corrections' uncertainty.